Tests that switch into a temporary working directory can still make the code under test read or write the real user's XDG data directory. Each test should see its data home inside its own temporary folder, and the environment should be restored afterwards, so tests never touch or depend on real user data.

Today TempWorkingDir saves the current directory, changes into the temporary folder's root, and changes back in the destructor. It leaves XDG_DATA_HOME alone. Any code that resolves its data location through that variable therefore still lands in the developer's real data home during tests. My fix is to point XDG_DATA_HOME at the temporary folder for the fixture's lifetime. I also move the working directory into a "slatewise" subfolder made with wxMkdir, so the working directory and the data home are separate, nested places and not the same directory.

For restoring, I record whether the variable existed and what its value was. The destructor then either sets it back or unsets it entirely. Setting it to an empty string is not the same as unsetting it. The header needs new members for data, hadDataHome and previousDataHome. data has to be declared after folder, because its initialiser uses folder. A failed mkdir should throw the same error as a failed directory change. A test should check that XDG_DATA_HOME points into the temporary folder during the fixture and is restored or unset after it.